Computing delay windows during successor generation repeats work that only depends on the state. For every transition, each process's current invariants are walked again, their comparisons are looked up, and the right-hand bounds are evaluated once more when each window is built. A state with many outgoing transitions pays for this many times over. The invariant constraints and their bound values should be worked out once per prepared state and reused for every transition and window. The resulting windows must stay the same, because this is on the hot path of state-space exploration.

Today Collect clears the bounds and then walks every process's location invariants through a local lambda, followed by the transition's guards. For each comparison the lambda fetches the expression from the model, reads LeftVariable and RootType, and checks membership in state.activeClocks with Contains. It then sorts the comparison into upper and lower lists, skipping an upper bound that HoldsAtMax says is permanent. Of later builds a Valuation of the state and, for each matching constraint, reads the expression again and evaluates RightValue. The invariant half of that work depends only on the state, yet it is redone for every transition, and the bound evaluation is redone for every window.

Prepare already runs once per state and caches clock values and wait ends, so it is the natural place to collect the invariant comparisons into a member DelayBounds. Collect then starts by copying those three vectors and records only the transition's guards on top. I keep Collect's output the same as before, invariants first and guards after, because the header comment promises that order. To stop Of from evaluating expressions at all, I widen DelayConstraint with the relation code and the evaluated bound, both fixed at record time for the prepared state. Of then just calls LowestAdmitted and HighestAdmitted on the stored fields, and the Valuation and the evaluation include can go. A lighter option would cache only the invariant expression ids. That would still leave the RightValue evaluation per window, which is probably the larger cost, so I store the bound itself.

The lambda becomes a private Record method so that Prepare and Collect share it. It uses tests_.Facts(expression) for the variable and code and tests_.Bound(facts, expression, state) for the bound, and I pass the facts to HoldsAtMax as well. Those ConstraintTests overloads need a look to confirm they exist with these signatures. Membership also gets cheaper with IsActive. When x is in range of preparedAt_, it compares the entry against prepared_, which Prepare already stamps for active clocks. Otherwise it falls back to Contains on activeClocks. The check for x >= 1 guards index 0 and negative variables, which probably stand for non-clocks.

The main edge cases follow from the new contract. Collect now requires the same state Prepare saw, since it copies cached invariants and IsActive reads the prepared stamps. The header comment must say so, and I need to check that every caller prepares before collecting. The stored bound is an int32_t taken from the state, which is correct only because bounds are never carried across states. HoldsAtMax is still evaluated per constraint and per state, so the skipping of x <= Max upper bounds is unchanged.

Copying three vectors per transition still costs something. Assigning into an existing bounds_ reuses its capacity, so it should be cheap compared with re-walking expressions. The successor generator gains an allPositions_ scratch vector for FireTransition. That belongs to the same effort to avoid per-transition allocation and is a separate edit there.

Tests should pin down that the windows match the old computation on models with invariants and guards on the same clock. They should cover strict and non-strict relations, an equality at Max, a comparison on an integer or an inactive clock that must be ignored, and a clock index outside preparedAt_. One further test should prepare two different states in turn and check that the second state's windows do not keep invariant bounds from the first.